Several shell modules, including the input-check question code and the work-buffer code, include the main window header only to get the window class name, the caption and the group 13 message numbers. That ties them to the window procedure's Win32 declarations. These shared constants should be reachable without depending on the main window.

The main window header currently defines kMainWindowClass, kMainWindowCaption and the group 13 message numbers, from kMsgIniReadError through kMsgWrongValuesContinue. It also declares MainWndProc and pulls in the platform win header. Callers such as the input-check question code and the work-buffer code only need the message numbers for message_show. Because the constants live here, those callers also take on the window procedure and Win32 types. The fix is to move the constants into their own header, shell_messages.h, and have the main window header include it.

I keep them in namespace app with the same names and values, so existing call sites compile unchanged. The main window header still exposes them through its include, so files that include it keep working. The real change is in the callers: they switch their include to the new header. Another caller is moving to command_availability.h and status_text.h at the same time, so I need to check that those headers exist.

No behaviour changes, so there is nothing new for a test to assert. The check is that every user of these names still compiles. A grep for the kMsg names and for kMainWindowClass would confirm that.